Applying a patch can build a tree far deeper than any document the reader would accept. Freeing or writing out such a tree can then exhaust the stack and crash. Deep trees should be freed and written back in normal form without failing.

Today a Node keeps its slots as a FlatMap of std::vector<Node>. Destroying a node therefore recurses through its whole subtree, and write_node probably recurses in the same way. The reader likely bounds depth on input, but patches that repeatedly insert under earlier insertions have no such bound. So a tree built by patching can be deep enough to overflow the stack in the destructor or the writer. I don't want to refuse patches that deepen the tree, because that would reject inputs the format allows.

My plan is to wrap slot contents in their own Children type so I control how they are torn down. A dismantle function will free everything below a node iteratively and leave it with no slots. write_node will walk with an explicit stack instead of recursing. apply_json will hold the root in a wrapper that dismantles on exit. I also need to update the include paths to containers/.

A test should build a chain through patches that is deeper than the reader accepts, then write it and drop it without crashing. It should also check that the output is in unchanged normal form.